The source tree is not consistently formatted with the project's formatter at its current column width. Some calls are wrapped too early and others run past the limit. Running the formatter rewrites unrelated lines, which adds noise to every real change. The code should already be in the formatter's exact output.

In this test file the `xdotool` call inside the tray-icon right-click helper wraps inside its braced argument list, with the final "3" on a line by itself. The `ASSERT_TRUE(QTest::qWaitFor(...))` in `ACallSlidesTheWindowInAtTheRightEdgeWithoutTakingTheFocus` is a single line that probably runs past the column limit. Other files show the same drift. Declarations and calls such as `waitForLineStartingWith`, `FakeDesktopPortal::announce` and `_systemTray.setup` are split even though they would fit on one line. The likely cause is that the formatter's column limit, probably around 100, was applied unevenly or changed after the code was written.

Rather than adjusting lines by hand, I'll run the formatter over the whole tree so the output is exactly what it produces. For the `xdotool` call, that means breaking after the opening parenthesis and keeping all the arguments on one line. No behaviour changes. The only check needed is that the tests still build and that a format check then passes cleanly.